When a cash collection has been recorded to the hub journal but the reset total cannot be written to the storage file, the file still says the collection is pending. At the next start the workstation decides whether the collection happened only by checking for its row among the journal's unsent rows. If that row reached the hub in the meantime, it has left the journal. The collection is then treated as cut short and the amount stays in the total, so the same cash is counted twice. A recorded collection must be recognised at start-up however long ago its row was delivered.

Today `CashCollection::Record` adds the journal row and `Finish` calls `CompleteCollection`. If that write fails, `Finish` only logs a critical message. At start-up, `Recover` finds the pending collection in the cashbox and sets `recorded` from `HubClient::HasUnsentJournalRow` alone. That check is sound only while the row is still in the journal. After a failed `Finish` the process keeps running, the event loop runs, and the hub can acknowledge the row, which takes it out of the store. A restart after that sees no row, logs "cut short before it was recorded", and keeps the amount, even though the hub already has the collection.

I need evidence that survives delivery of the row. I could hold the row back until the reset is on disk, but that ties the sync client to the cashbox file. I could retry the file write, but that still fails if the process stops first. Instead I keep a small note in the same journal store, beside the rows, using the new `SetJournalNote`, `JournalNote` and `ClearJournalNote` on `HubClient`. Each note is stored under its own "note_" name so it cannot collide with the sync library's values. After the row is recorded, `Record` writes `recorded_collection` as "<amount> <time>". `Finish` clears the note once the reset total is written and the hub is in use. `Recover` treats the collection as recorded if the row is unsent or the note equals that text for the pending amount and seconds, and clears the note after its own `CompleteCollection` succeeds.

Edge cases. Comparing the note with both amount and time means a stale note, left by a failed clear, cannot match a later collection. If writing the note fails, `Record` still returns true, because the row is recorded; it logs a critical message instead, and we fall back to today's behaviour. When `CompleteCollection` fails in either `Finish` or `Recover`, the note stays, so the next start can settle it again. Without a hub, `UsesHub` is false, no note is touched and `recorded` stays false as before. The class comment should explain that step 2 leaves the note and step 3 removes it.

The test's data table needs a case where the reset write fails after the record and the row is removed from the store before the restart, as the client does on acknowledgement. That case must end with a total of 0, no unsent row, and the "was recorded before the workstation stopped" warning. For every hub case, the note should read empty once `Recover` has run.